When an items list is read back, an entry whose source path points to a folder is counted as found, as if it were a file. Only real files should count as found. A folder should count as missing like any absent file, so the missing count tells the user the truth.

The read currently decides "found" with what is probably a plain existence test. That test is true for directories too, so an entry whose source is "many/sub" lands in the found list and is left out of read.missing. The proper check is whether the path is a regular file. Symbolic links should still be followed, so "many/link.avi", which links to a real file, stays found. "many/broken.avi", a dangling link, stays missing. I prefer this to excluding directories by name or suffix, because it asks the filesystem the real question. A link that points at a folder should also count as missing, which the same check gives for free.

In the busy-folder test, "many/sub" leaves the expected found list, and the missing count rises from 6 to 7. The test should keep pinning both of these numbers.